The checker cannot leave regions out of a comparison. A timestamp, cursor or other changing area fails a pair even though the rest matches. Colour images can only be refused or reduced to luma. Users want to give rectangles to skip on the command line and a mask image, either shared by every pair or set per pair through a third field in a --pairs line. They also want colour compared channel by channel. A mask that cannot be read, or whose size does not fit the pair, should be reported as that pair's problem.

Today compareInto builds CompareOptions with the limits, luma and block scores, then compares the two sources. Nothing is ever left out of the comparison, and colour only reaches it as the luma switch. The command line now gives Settings the ignore rectangles, a shared mask that main loads once into a shared pointer, and a colour flag. Pair now carries an optional mask path, so this file has to pass all of these on to the comparison.

The rectangles go into options.ignored.rectangles as they are. A mask has to be checked before it is used. Its code may be negative because it could not be read or memory ran out. The shared mask is loaded once, so its failure has to show up on every pair, and I put the check and push in one place, addMask. It sets the record's problem, kOutOfMemory or kCannotReadMask, with the code, and returns false so compareInto stops before comparing. The per-pair mask is loaded into a local Mask that outlives the compare call. This matters because ignored only keeps the raw leftOut pointer. A mask whose size does not fit shows up from compare as kMaskSizeDiffers, which problemOf maps to the new Problem::kMaskSize. In score, when colour is on, the record copies comparison.channels before the early return for maps, so every record gets the channels.

Tests should cover these cases. A masked or ignored area no longer fails a pair. An unreadable shared mask fails every pair with its code. A bad per-pair mask fails only that pair. A mask of the wrong size reports kMaskSize.